The launcher speaks Chinese and nothing else. Even its error boxes for a missing Version.ini or Resolution.ini are Chinese text. Downloads also take as much bandwidth as they can get, and players on shared or slow lines have no way to hold them back. Players should be able to choose English or Chinese and a download speed cap in KB/s in the settings window. Both choices should be stored in tarn.ini's [Setup] section, read back at startup, and honoured by every transfer, the patcher's included. A bad stored value should fall back to the defaults: Chinese, no limit.

Today LauncherSettings::Load reads only the server keys from tarn.ini's [Setup]. There is no notion of a display language or a download limit. The two missing-file boxes in VersionInfo::Load and DisplaySettings::Load pass literal Chinese caption and message strings to platform::ShowMessage. LoadConfiguration loads tarn.ini first and the other ini files after it. That order is what lets the language apply to those later error boxes, provided I set it right after tarn.ini is read.

So Load gains two reads. The "Language" key goes through LanguageFromCode from the texts header, which presumably trims and lowercases and falls back to Chinese for anything unknown, since " EN " should mean English and "fr" should mean Chinese. The "DownloadLimitKBs" key needs its own parser. The existing ReadFlag pattern is close, but ToULong on its own would wrap "-5" into a huge number, so I reject a leading minus explicitly after trimming. I also cap the value at 0xFFFFFF; anything negative, non-numeric or larger becomes 0, meaning no limit. After reading, I hand the limit to SetReceiveLimit in bytes per second, multiplying by 1024 as curl_off_t so the product doesn't overflow an unsigned. Then LoadConfiguration calls SetLanguage(settings.language) right after settings.Load, before the other files are opened.

The limit is set on the UI thread but read by transfer threads, so it lives in a std::atomic<unsigned>. That breaks the old ResetForTesting, which assigned a fresh object, because atomics aren't copy-assignable. ResetForTesting therefore clears each wxString field explicitly and resets the two new members.

For saving, I don't want to fold these keys into Save. Save is the server-keys writer, and the tests expect it to leave the preferences alone. A separate SavePreferences mirrors its shape: create the file if it is missing, open it, write only Language and DownloadLimitKBs under /Setup, and flush. The Write calls merge into the existing file, so other sections and keys survive. The settings window's OK handler then calls this, updates the in-memory settings, reapplies the receive limit and switches the language. Cancel must store nothing. The patcher runs its own transfers, so it should read DownloadLimitKBs from the library folder's tarn.ini before each patch session. Whether it reuses the same validation needs a look, because strtoul there would not reject a minus sign the way ReadLimit does.

The two error boxes switch to Text(TextId::kCaptionError) together with kNoVersionIni and kNoResolutionIni. Those ids and their English and Chinese strings belong in the texts table.

Tests should pin down several things. Parsing needs a table of cases: empty, "en" with 512, padded " EN ", "zh", unknown "fr", padded " 2048 ", "-5" and "fast". For each case, check settings.language, CurrentLanguage() and the limit after LoadConfiguration, starting from the opposite language so the switch is proven. A save test should check that SavePreferences writes "en" and "1024", that ServerAddr and other sections are kept, that a later Save keeps Language, and that a reload reads the values back. Finally, with English set, the missing Version.ini and Resolution.ini boxes should show "Error" and the English messages.